An additive's halal status is passed around as a bare int whose meaning, 0 to 3 for Unknown, Halal, Haram and Mushbooh, lives only in scattered switches and comments. The ingredient screen, the settings help page and the image lookup each keep their own copy of the words, pictures and descriptions. The status should be a named type. Each status should then show the same word, picture and text everywhere, and the compiler should catch misuse.

Ingredient holds halalStatus_ as an int that defaults to 0, and it takes and returns an int. IngredientDataController::translateHalalStatus keeps stored codes 1 to 3 and turns anything else into 0. IngredientViewController has its own switch that maps those ints to label text. SettingsHelpViewController builds "Block%1.png" from a word and passes a separate description string, so the mapping from status to display lives in several places. I'll add a HalalStatus enum header. Ingredient's constructor, getter, setter and default (Unknown) will use it, and the display data will come from one lookup in IngredientHelper that returns picture, detail text and description per status. The other approach would be to keep the int and add named constants. That leaves every call site free to pass arbitrary numbers, and the settings page would still hard-code its own strings.

Edge cases: a stored code outside 1 to 3, such as 0, 4 or a negative number, must still become Unknown. So translateHalalStatus casts the code and switches over the enumerators, falling back to Unknown. The tests should pin that ingredient 3 loads as Haram, that short forms default to Unknown, and that getStringOfHalalStatus still returns "Unknown" for out-of-range casts such as 4 and -1. The callers in the view controllers, the data controller and the tests all change to match.